The edge model in the setup tests still assumes that vertex coordinates are snapped to sixteenths of a pixel and that step fractions are rounded to 22 bits. The set-up now takes coordinates unsnapped and keeps every fraction bit. The model has to follow, or it will flag correct edges as wrong.

Today `Shifted` adds `kBias` in double precision and half a pixel in single precision and then floors to a multiple of 1/16. `Fraction` rounds its argument through `(f + 3.0f) - 3.0f`, which leaves 22 bits, before scaling to 0.31. Both copy the old set-up. The reference `Compute` is dropping `FrSnap`, the separate unsnapped plane corners and the toward-zero rounding mode, and it truncates `s - dx` with a plain full-precision `Fraction`. An edge model that still snaps and rounds would start at a different x and accumulate a different `dfrac` from the code under test.

I'll make `Shifted` only the biased single-precision value plus 0.5f, matching `Adjust`'s `v + 0.5f`. I'll make `Fraction` the same one-liner the reference now uses. I'm not inventing a third rounding rule. For negative fractions, the int64 conversion truncates toward zero and the uint32 cast gives the two's-complement word, which is fine because the input lies in (-1, 1). A test should cover vertices off the 1/16 grid and slopes whose fraction differs below the 22nd bit, since those are the cases the old model got wrong.